Today the arena owns the loaded AI plug-in slots, so the front ends and the tests reach into the arena for the slots whenever they load or check colonies. Loaded plug-ins should be held apart from the world state and handed to the arena. That way each front end controls how long the plug-ins live and when they are unloaded. The arena itself then only models the world.

At present this form creates its arena with only a seed. It then loads plug-ins through LoadSlots(arena_->AISlots, ...), and ResetHistory asks arena_->AISlots[team].IsLoaded() to decide which colonies get a history entry. The slots belong to the arena, so the plug-ins live and die with it. The arena constructor is changing to take the slots alongside the seed. Here that means the form keeps its own slots_ member, passes it in with make_unique<Arena>(slots_, seed_), and loads into slots_ directly. ResetHistory also reads slots_. The run loop and the tests move to a Match that bundles Slots with World, but a form that already owns arena_ as a unique_ptr can simply hold the slots next to it. The other front end's form does the same.

Order of teardown is the edge case. The arena probably keeps a reference to the slots and may hold ants or call into plug-in code. So in the destructor I detach the log listener first, then reset arena_, and only then call UnloadSlots(slots_). That keeps any plug-in code from being unloaded while the arena can still reach it. Members are destroyed in reverse declaration order, which I still need to check for slots_ against arena_, but the explicit reset makes the order hold either way. Tests should pin down that a colony loaded into the slots shows up as loaded. They should also check that frames still run and faults are still reported through the new ownership.